The window-control interface, with its message-box answer and button enums, lives in the app layer. Lower layers such as games, nodes and the Qt UI also depend on it, so they have to reach up into app just to talk to windows. Move the interface into a neutral port layer that everything can include without depending on app. Keep the test recording double compiling and behaving exactly as it does now.

The recording test double derives from app::WindowPort, includes "app/window_port.h", and uses app::MessageButtons and app::MessageAnswer in its messageBox override and in its nextAnswer default. Once the interface lives at "port/window_port.h" in namespace port, the double no longer compiles until it follows. The change here is only mechanical. The include path, the base class, the override's signature and the enum references move to port::, while the recorded calls, messages and the rule of returning Ok for Ok-only boxes and nextAnswer otherwise stay identical. A temporary alias left in app would avoid touching every user. But the point is that non-app code stops naming app at all, so I am changing the users directly. The game path hooks, the dial-up node drawing, the game list hooks, the games wiring and the new Qt port all change over alongside this one.

No new test is needed for this file. The existing tests that drive the recording port, checking its calls log and message list and the Yes default answer, should pass unchanged. That shows the override still matches the base signature after the namespace move.